When keyboard focus moves away from a screen's key catcher, the group cards and the detail grid keep drawing their focus ring. That happens when focus goes to a button, a toast or an alert. The ring ends up beside another control's own focus ring. The ring should show only while keys actually go to that screen's catcher, and it should come back when focus returns.

Today a GroupCard shows its ring whenever it is bound and its look asks for one. DetailGrid shows its ring whenever it has a focused tile. Neither one checks where the keyboard focus really is. Neither one reacts when the focus moves, so once focus is on a button or an alert, two rings are drawn at once. I want one shared question on KeyCatcherView: does the application's focus widget belong to a catcher whose parent screen contains the given item? I check the catcher's parentWidget rather than just "the focus is on some catcher", so a catcher on a different screen does not light up this one. A null focus widget or a null item answers no.

Both widgets then listen to QApplication::focusChanged and re-run lookStepped or placeRing. Because that connection is on qApp, each destructor has to disconnect it first. The children are torn down after the destructor body runs, and a confirmation dialog among them can move the focus mid-teardown and call back into a half-destroyed widget. So DetailGrid needs a declared destructor. A test should move the focus from the catcher to a button and back, and check that the ring hides and then returns. It should also destroy a card whose dialog holds the focus without crashing.